The main window can open and save a technical proposal, but it has no way to put the filled-in proposal on paper. Users who need a printout or a PDF to attach to the tender have to copy the answers somewhere else by hand. The File menu (Arquivo) should offer print preview, print (with the desktop's usual Ctrl+P shortcut) and PDF export of the proposal that is open. These items should be available only while a proposal is loaded. A PDF should by default take the proposal's own name and folder, and a failure should end with a message.

Today the Arquivo menu holds only acArquivoAbrir and acArquivoSalvar. No action in the window carries a shortcut, and an existing test checks exactly that. The window already knows everything a printed proposal needs: the Proposta model for the tender header, edtDocumento and edtNomeFornecedor for the supplier, memRespostas for the answers, NomeArquivo for the file, and acArquivoSalvar, whose enabled state already signals unsaved changes. The missing piece is wiring that data to a renderer and exposing it from the menu.

The layout itself belongs in a report module that builds a document and renders it on any paged device, and a small printing helper handles the dialogs. The window should not paint pages itself. Preview, print and PDF share one layout, and the rendering can then be tested without a window. In the window I add three QActions through MakeAction: visualizar impressão, imprimir and exportar PDF. Each triggered signal runs inside RunGuarded like the other handlers, so a message thrown from the helper, such as an unreadable fingerprint or a failed write, reaches the user the same way. After a separator they go into mniArquivo, following Abrir and Salvar. Only Imprimir gets a shortcut, QKeySequence::Print, because that is the platform convention.

Building the document goes through a single private method, DocumentoImpresso. It hands the model, the typed document and name, the answers table, NomeArquivo and acArquivoSalvar to ProposalPrinting::DocumentOf. Passing the Save action instead of a boolean lets the helper decide on its own whether the document is a draft or carries the saved file's SHA-256. Passing the MemTable by non-const reference matters: a pending grid edit is probably posted, with its checks, before the answers are read. Without that, a cell still being typed would be missing from the paper.

Enabling works the way saving does. AtualizarAcoesImpressao enables the three actions exactly when ArquivoCarregado() is true. I call it in the constructor after DesabilitarSalvar, so a window with no file shows them disabled. I also call it at the end of AbrirArquivoEscolhido, after the load has succeeded and the rollback guard is dismissed, so a failed open leaves them untouched. As a guard in case an action is triggered while disabled, each Execute handler checks ArquivoCarregado() again before doing anything. I still need to check whether anything else clears the loaded file, because that path would need the same call.

The header gains the three Execute methods as public members, next to the existing acArquivo handlers. AtualizarAcoesImpressao and DocumentoImpresso go in as private methods, and the three action pointers are initialised to nullptr. A forward declaration of ProposalReport::Document keeps the header light, and the .cpp includes app/ProposalPrinting.h. The existing menu test must change: the count becomes 6, with the separator included, and the no-shortcut loop has to skip acArquivoImprimir.

Tests should pin down the menu order and the object names. They should check that the actions start disabled and become enabled after a successful open. Ctrl+P should be the only shortcut. A separate window-print test can cover the document the window produces: a draft while Save is enabled, a fingerprint once the file is saved, and the PDF name suggested from the proposal's path.